The sound and letter panels on the learning pages, such as the vowel and consonant panels, can only be chosen with the mouse. A learner who works from the keyboard alone cannot Tab to a panel, cannot see which panel would act, and cannot choose one. The panels should be reachable with Tab and chosen with Space or Enter. The focused panel should show a clear ring that goes away when the focus moves on. Clicking a panel must still leave the keyboard focus where the learner is typing, and Enter on a panel must not say the word.

Today PanelClick only watches mouse presses and releases on the panel. It remembers a left press in m_pressed and runs m_action when the left button comes up inside the panel's rect. Nothing gives the panel a focus policy, so Tab passes over it, and key events never reach the action. I want the panel to take part in the tab order, and I want to keep what the click does now: choosing a panel without pulling the focus away from the word box. So the policy is Qt::TabFocus, not StrongFocus. That way Tab stops at the panel but a click does not move the focus. I set it in the constructor, where the filter is installed, so every panel wired through Connect gets it for free.

In the filter I turn the if-chain into a switch and add KeyPress. Space, Return and Enter choose the panel and the event is eaten. I skip auto-repeat so that holding the key does not replay the sound over and over. I also refuse any modifier except KeypadModifier, because the keypad Enter carries that flag, while Alt- or Ctrl-combinations belong to shortcuts. The global key filter that says the word on Enter has to stand aside for a focused QLabel. That lives in the main form's key handling, so that has to change with this, and so does the rule that an open popup keeps its own Enter.

A plain panel draws no focus of its own, so on FocusIn I swap the QFrame to a 2-pixel Box|Plain frame. That draws in the text colour and needs no stylesheet, which could fight the panel's existing colours. I save frameStyle and lineWidth first and put them back on FocusOut. The m_ringed flag stops a second FocusIn from saving the ring as the "original" style. The qobject_cast guard leaves non-frame widgets alone.

A test should drive Tab from the tab bar until a vowel panel has the focus. It should check that Space chooses that panel and that Return chooses the next one, and that the first panel's grabbed image changes once the focus leaves it. It should also check that no word gets said.